Texture and bitmap failures, such as a bad 7-bit value, an unknown texture format, a depth mismatch or too-short mip data, are reported through a separate texture-error path. Callers that handle package errors therefore need a second handler for them. These failures should arrive as ordinary package errors, with their messages unchanged. Callers also want to learn why a bitmap size or depth is refused without relying on an exception.

Today the decoders call RaiseTextureError from the texture-error header. DecodeRGBA7 calls it on a channel above 127, and DecodeMipPixels calls it when MipDataBytesNeeded returns a negative count, when the bitmap's BitsPerPixel differs from TextureFormatBitsPerPixel, or when the data is shorter than needed. The bitmap code calls it for a bad depth, a bad size, a size over kMaxBitmapPixels, and an out-of-range ScanLine row. Code that catches package errors probably misses all of these. I will include the shared errors header and throw EUTPackageError directly at each site, keeping every message string as it is. A thin wrapper would only hide the type callers catch, so I am not keeping one. The old header may still have other users, which I need to check.

In the bitmap code, I am moving the checks out of BitmapByteCount into BitmapSizeError, which returns the reason as a string, or an empty string when the bitmap is allowed. BitmapByteCount throws that string, so the constructor behaves as before. Tests should check that each failure is caught as EUTPackageError with the exact message: a channel of 128, short mip data giving the expected and found byte counts, and a size of exactly 4096 by 4096 accepted while one more row is refused. BitmapSizeError should return empty for valid input.